Today, pressing Esc on one of the program's message boxes, or clicking the window's close box, silently answers it. On the common Portuguese prompt "Existem Dados Sem Gravar, Deseja Gravar Antes de Fechar?" with Sim/Não, one stray Esc answers No and unsaved data is thrown away. Esc and the close box should answer only a Cancel, Close or OK button. A box without one of these, such as a Yes/No question or Abort/Retry/Ignore, should ignore Esc and the close box and wait for the user to press a real button. Boxes that end with no choice at all, for example at program exit, should keep answering as they do now.

At present showRealBox builds a QMessageBox on the stack, adds our buttons with Portuguese texts, and makes escapeButton(buttons) the box's escape button. That rule is Cancel, else No, else OK, else the default. So on a Yes/No question Esc presses No, and closing the window does the same. Even without setEscapeButton, QMessageBox picks an escape button itself, and for Yes/No that is No. The fault therefore has two sources: our own rule, and Qt's fallback.

I keep escapeButton as it is, because it still gives the answer of a box that ends with no click. I add a second rule, escapeKeyButton: Cancel, else Close, else OK, else None. It decides what the keyboard and the close box may answer. Where it gives None, the box must swallow both. A QMessageBox subclass does this by overriding keyPressEvent, accepting QKeySequence::Cancel, and closeEvent, ignoring the event. Merely not calling setEscapeButton would not be enough, since Qt would still choose No by itself.

So that tests can drive a real box without going through exec, I move construction into createMessageBox, which returns a unique_ptr to a box that is built but not shown. showRealBox then just calls it and execs it. An empty Buttons set becomes Ok there, and the header comments for messageBox and escapeButton need rewording so they describe both rules.

Several edge cases matter. Esc typed by the user reaches the focused button first, which passes it on to the box, so the test sends Esc to defaultButton() rather than to the box. Abort/Retry/Ignore and YesToAll/NoToAll also have no escape key button. Retry/Cancel and Yes/No/Cancel should still answer Cancel. A lone Close button answers Close. When Esc is ignored, clickedButton must stay null, close() must return false, and the box must stay visible.

The tests use a table with these combinations. For each one, they check escapeKeyButton against the expected answer, show a box from createMessageBox, and send Esc to its default button. Then they assert either that the box is still open and unanswered, or that it is hidden with the clicked button's text matching buttonText of the expected answer. A second test goes through messageBox itself with no responder installed (ResponderGuard(nullptr)). A zero-delay timer finds the active modal box, sends it Esc, checks that it is still visible, then clicks Yes, and messageBox must return Yes. If no box appears, the timer exits the loop with code 1 so the test cannot hang. That needs the QKeyEvent include.